The local that describes the recording format in the stream-opening code has a vague name. It should read clearly as the sample format (16-bit little-endian, mono, at the capture rate). Recording behaviour must not change; this is a readability clean-up.

In openStream I build a pa_sample_spec for PA_SAMPLE_S16LE at captureRate with one channel, call it spec, and pass its address to pa_simple_new alongside the buffer attributes. "spec" just repeats the type name. Next to a variable called buffer, it says less than it could about what the value is: the sample format the server has to mix down and resample to. Renaming it to format makes the pa_simple_new call read as source, format, buffer. I keep the value as a named local rather than inlining a temporary, because pa_simple_new takes a pointer and a named variable keeps the call readable.

The name has only two uses, the declaration and the argument, so nothing else in this function needs touching. Other places in the project may use a similar spec naming and probably deserve a look for consistency. There is no behaviour to pin down with a new test. It is enough that the code still builds and that opening a source still records mono S16LE at captureRate with the same fragment size and the same error text on failure.